The law-outline window lists each outline entry with its question counters only. It gives no sign of how ready the learner is for the exam day. Users want to see which points they are least prepared on, to bring those to the top, and to start a short review aimed at them.

The outline window's header holds a single list of rows in outline order. Those rows feed the grid directly, and each row carries an id, a name and four counters. To show readiness, I need a per-entry expected-recall value on each row and a new column that is coloured by band. Clicking that column's header should toggle between the least-ready-first order and the outline's own order. I keep two lists for this: one in the outline's order and one as the grid shows it. Toggling then only rebuilds the displayed list from the kept one, so there is no reload and no reverse sort. The grid-filling code moves into a ShowRows helper, and a refreshReadiness helper recomputes the values, probably after practice. Because the header only forward-declares the readiness type, the window holds it through a unique_ptr. The destructor is defaulted out of line, so the type is complete where the pointer is destroyed.

Entries with no questions have no readiness, and they must sort last in outline order. SortedByReadiness does this with a stable sort, and a test should pin down both that ordering and that ties are kept stable. The review button also needs a handler and a place on the button row. Toggling back must restore the exact outline order.